The code style in this part of the console front end is inconsistent. Some statements run past the line-length limit the rest of the code keeps to. Brace-initialised lists are aligned in a way that breaks awkwardly. Elsewhere, switch cases put the label, the body and the return all on one line. I want these sources laid out in one consistent style, with behaviour exactly the same. That way, running the formatter causes no churn and later reviews show only real changes.

In this file, the `candidates` vector in `manualPath` and the `argv` array in `openOnDesktop` are brace lists aligned under their opening brace. That pushes their continuation lines far to the right and splits elements at odd points. Two single statements also look too long for the column limit the codebase seems to follow: the `fromSystemName` check that pushes the share/doc path, and the `hp` command registration in `addInfoCommands`. In the companion sources, `takeOption` and `main` pack whole case bodies such as `line.json = true; return true;` onto the case label's line. That is hard to scan and does not match the multi-line `kBuf` case next to them.

I am not touching logic, only layout. Each brace list breaks right after the opening brace and uses a plain continuation indent. Each over-long `if` or call wraps at a natural point. Every case label gets its statements on their own lines. Wrapping by hand or reformatting only the worst lines would let the style drift again. So the layout should match what the project's formatter produces. Whether its settings need adjusting for short case labels still needs a look. I have to keep string literals intact, above all the `xdg-open "$1" >/dev/null 2>&1 &` shell command and the user-facing error messages. Splitting or retyping any of them would change behaviour. The `argv` element order and the `nullptr` terminator must stay the same.

No new test is needed, because nothing observable changes. What should hold is that the build still succeeds and the existing command-line parsing and info-command tests still pass. A formatter check run over these files should also report no differences afterwards.